The program's claim that it trusts the hosted service only through its built-in roots has no end-to-end test. Someone could put a server between the program and the service, reached through an HTTPS proxy, with a certificate for the service's host that a root named by SSL_CERT_FILE and SSL_CERT_DIR signed. That server must still be refused. So must one whose root has been added to the Windows machine's trusted root store. We want the started program, on Unix and under Windows, to show that connecting an account credential then fails. The error must say no inference was attempted, and no TLS handshake may complete.

The shared program fixture can already start the program and drive its setup API. It can read an exported client secret and run a slow stream server. Nothing in it stands up an impostor for the hosted service. The HTTP client test has a case for a server it cannot verify, but that is one level too low. It does not show that the whole program, reading proxy and certificate variables from its environment, keeps out a server that answers for the service host. I want that checked through the actual executable, and the fixture is where to put it once so the Unix and Windows program tests can share it.

I plan three pieces. First, a free function that builds UntrustedTlsServer options. It takes the host from SERVICE_BASE_URL, drops the scheme up to "://", and passes the host and a true flag, which I expect to mean the impostor acts as a proxy target. Second, impostor_env. It writes the impostor's CA into a roots folder, once as root.pem and once under its hashed file name so SSL_CERT_DIR lookups would find it. It points https_proxy and HTTPS_PROXY at the impostor's port and clears no_proxy and NO_PROXY. It sets SSL_CERT_FILE and SSL_CERT_DIR using command_.spell_path, so the Windows launcher gets paths in its own spelling. Third, expect_impostor_refused. It reads the setup link, takes the 43-character token after '#', and waits until the program is serving. It then POSTs /api/account with a dummy secret, consent accepted, and HOSTED_CONSENT_REVISION.

The test must pin down four things. The status is 502. The body is exactly the message about the VLQ account session being unreachable with no inference attempted. At least one tunnel opened, which proves the proxy was really used. Zero handshakes completed. Without the tunnel count, a refusal caused by a misrouted proxy would look like success.

Both program tests then merge this environment and call the helper. The Windows test also adds the root to the machine store through the test helper and removes it afterwards. The fixture header needs declarations and the untrusted server include. This file needs build_info and constants for the URL and revision.